The main window is slow to show up the first time because every tool button resolves its icon while the window is being built, before the first paint. That means waiting on the icon theme lookup and on the style's standard pictures. I want the window to paint at once. Until the real icons arrive, each tool button should show an empty picture that still takes up the icon's place, so the layout doesn't shift. Right after the first paint, each button should get its proper icon, the same one it would have had before. Start-up should feel quicker without changing how the buttons end up looking.

Right now, building the program's windows assigns each tool button its final icon on the spot. The icon comes from ToolButtonIcon, using the button's ControlInfo, its style and its palette. That call reaches into QIcon's theme machinery and the style's standard pixmaps, and on a cold start those are the slow parts. They all run before the window can be exposed. The fix is to split this into two steps. First, set a placeholder icon during construction. Then, once the window has painted, swap in the real icon for every button whose kind is ControlKind::ToolButton in kControls.

Leaving the icon null at first would be simpler, but I don't want that. A QToolButton with no icon sizes itself differently, so the toolbar would jump when the icons arrive. The placeholder therefore has to be a non-null QIcon whose pixmap is fully transparent, which gives the layout the same footprint. I also don't want to resolve icons on a worker thread, because QIcon and QStyle belong to the GUI thread. Deferring the swap until after the first paint keeps everything on the main thread. The swap should run when the window is exposed, probably through a queued call or an event hook, rather than on a fixed timer. The work itself stays as it is: the same ToolButtonIcon call with the same inputs, so the final icons are identical to what is built today.

The test needs to pin down both phases. It constructs ProgramWindows fresh with an empty argument list. Before the window is exposed, it checks every tool button: the icon is not null, and its 20-pixel pixmap has alpha zero everywhere. It records each icon's cacheKey. After qWaitForWindowExposed, it waits until every button's cacheKey differs from its placeholder's key. It then asserts that the shown image is no longer empty and that it equals what ToolButtonIcon produces for that button's info, style and palette. The test also asserts the list of tool buttons isn't empty, so it can't pass vacuously. Comparing images instead of cache keys tolerates the icon being rebuilt as a new QIcon object.

One edge case is a button whose real icon happens to be transparent. The test would catch that as a failure, which is fine, because every tool button is supposed to carry a visible icon. Separately, while I'm in the file, I'm putting the braceless single-line if in the captions test into braces. The new test also needs the algorithm, utility and vector includes.